Every relay command a client sends starts its own shell run of relay.sh, backgrounded with a trailing "&" and output redirection. When many clients send relay commands at once, runs pile up and overlap, and the daemon has no idea when a pulse is finished. What is wanted is that the relay script runs only one at a time, with no shell wrapping, and that a relay command arriving while a pulse is under way is served by that pulse. Every client still gets its answer. This matters because overlapping pulses on real hardware are pointless and pile up processes.

Right now relay handling goes through the shell hook in shell.h. The concurrency test swaps in ShellRecorder and expects the exact string "/mnt/nand1-2/tormel/sbin/relay.sh & >> /dev/null" once per round, so relay_runs has to equal total_rounds. With that setup every relay frame forks a backgrounded shell. Nothing limits how many run at once, and nothing can tell when one is done. I am moving script execution into a script_run module whose runner takes the command and an int and returns a ScriptEnd. The relay gets a thread of its own that runs the bare script path. Relay requests that come in during a run are folded into it.

Because the run is now asynchronous, the test cannot read the recorder as soon as the clients and the reader have joined. A run may still be in flight. The shared test support gains WaitRelayIdle, which polls RelayRunning for up to 5 s. In this test I assert it right after the joins, before releasing captured output and clearing the runner. Clearing the runner first would race the relay thread. Coalescing also changes the count. relay_runs is no longer exactly total_rounds. It is at least 1 and at most total_rounds, and the comment says why. The rfid_short.sh command keeps its old form and its exact-count check, since it is not part of this change.

The other tests change the same way. Includes go from shell.h to script_run.h, ShellRecorder becomes ScriptRecorder, and SetShellRunnerForTest becomes SetScriptRunnerForTest. The controller tests wait for relay idle before comparing calls. An end-to-end test floods the daemon with relay commands from many clients against a slow script, to check that every client is answered and that runs never overlap.